Every reader that looks up an element by tag has to repeat the same check: zero matches means a "failed to find mandatory element" error, more than one means a "duplicate elements" error. mandatoryElementByTagName and TaskReaderWriter::loadLists both spell out this branching by hand. It should live in one place, so that readers share the check instead of copying it.

Today XMLReaderWriter exposes setMissingTagError and setDuplicateTagError. mandatoryElementByTagName counts the matches and then branches itself: zero sets the missing error, more than one sets the duplicate error, and either case returns a null QDomElement. loadLists does the same for heads and bodies, with separate ifs for checkHead and listFailed. The two setters only produce the message text. Deciding which one applies is left to every caller, and that is where the copies come from. I'll replace both setters with one helper that takes the count, the tag name and the parent tag. It sets the matching error and returns whether the count is exactly one. With that, each caller becomes a single boolean test.

The message texts stay exactly as they are. The order of evaluation in loadLists has to stay head, checkHead, body, listFailed, so the short-circuit || chain keeps the same first error. When the count is exactly one, no error should be set. Tests should cover counts of 0, 1 and 2 for each message. Any other callers of the removed setters probably need a look as well.